Pressing Reset (restore factory) quietly changes the fan's blade geometry to the factory values of 36 LEDs and 360 lines. The user gets no warning of this. When the factory default file is missing, the message only says the file does not exist, even though the blade was changed anyway. Both the confirmation question and that error message should say which geometry Reset sets, and give the current geometry when it differs. The status bar's LINE/LED readout should also show the new blade afterwards. Pictures imported later are built for the new geometry, so users need to know about the change.

Right now onActionRestoreFactory asks one question when the playlist has content: "The playlist holds N picture(s) and M clip(s). What is read replaces them all. Continue?" That question says nothing about geometry. If the factory file is missing, the user sees only "The system default file does not exist!". Yet the existing test already checks that AppSettings::ledCount becomes 36 and lineNumber becomes 360 in that case ("changed all the same"). So the state changes while the text stays silent. The cause is plain: the dialogs were written about the playlist and never about AppSettings.

I'll put a geometry paragraph in front of the replace question, but only when the current ledCount or lineNumber differs from the factory blade. The paragraph names both the factory values and the current ones, for example "Reset sets the fan to the factory blade of 36 LEDs and 360 lines (now 112 LEDs and 450 lines); pictures imported afterwards are made for it." It is followed by a blank line and then the unchanged replace sentence. Putting it in front keeps the existing playlist wording intact, so the old test only needs an endsWith check. When the blade is already 36/360, the question stays exactly as it is today, because there is nothing to report. Adding a separate dialog would be a worse choice: it is an extra click, and answering No to one of two dialogs becomes ambiguous.

For the missing-file case, the critical message gets a second line: "The fan was set to the factory blade of 36 LEDs and 360 lines all the same." This is a statement of what already happened, not a question. The current behaviour of changing geometry anyway stays as it is; the message now tells the truth about it.

The status bar labels that show " LINE:…" and " LED:…" have to follow the change. Otherwise the user sees stale numbers after a Yes or after the missing-file path. I'll make sure a public refreshGeometryLabels exists and gets called wherever Reset changes AppSettings, in both the success and the failure branch. The test also calls it directly after poking AppSettings::lineNumber, so it has to be reachable from the test. Answering No must leave everything alone: the labels stay at the old values and ledCount stays 112.

Edge cases: a differing geometry with an empty playlist. Whether Reset asks at all in that case still needs a look, because the replace question is probably only shown when rows exist. The new test always has at least one picture, so that branch isn't exercised here. A mismatch in just one of the two values, LEDs or lines, should still produce the paragraph. The comparison is against the factory constants 36/360, not against AppSettings::default* values, since those may differ.

The test drives Reset through the actual toolbar button. It checks the exact question text for No and for Yes, then the labels and ledCount after No and the picture count and labels after Yes, then the plain question once the blade is already factory. Finally it forces lineNumber to 200, deletes default.bin, and checks the two-line error, that the labels read " LINE:360 LED:36", and that the picture count is unchanged. The test's reset lambda falls back to Ok when the requested button is missing, which covers the critical box.